Under the Pelvor password menu, Logout, Read Level and Read Code do nothing when clicked. Login and Change open their dialogs even when the controller has no password function. The zero-point, special-test and Pelvor password windows are still placeholders. Operators need these controller functions to work.

Right now the Logout, ReadLevel and ReadCode items are registered with a nullptr handler. Login and Change only call exec on their forms. ShowWithPort takes a plain QDialog&: it selects a port, runs the dialog and then clears InUse, but it never gives the port to the window. The real zero-point, special-test and Pelvor forms need that port. I'll build those windows in TProgram with the configuration, UI and clock (plus the logger for the special test), and drop their placeholder entries from the later-windows list. The menu file then includes their headers directly.

The new handlers build a TControllerPassword from the form's Access(). They act only when CheckPasswordFunction() is non-zero, and Read Code also uses the returned version. QDialog has no SetPort, so I'll make ShowWithPort a template on the window type instead of adding a shared base class. It calls SetPort(port) before exec and SetPort(nullptr) afterwards. The port can be null, so the forms must cope with that. Tests should check three things: the dialogs stay closed when the password function reports 0, each menu item reaches its handler, and the port is attached, detached and released.